When a device's dialog has a number row (here the Libadx "Range/Line" row) and the user types text that is not a whole number, the dialog shows a generic "ganze Zahl" message and then closes without applying anything. The wanted behaviour is the one every number row should share. The message names the row and the refused text, the dialog stays open so the user can fix the entry, and Cancel leaves the device as it was.

Today the Libadx test sets Function and then types "x1", "1.5" or an empty text into "Range/Line". It presses OK and expects only a message containing "ganze Zahl". It then checks that FunctionIndex stays 5 and ChannelIndex stays 4. So the bad text is reported and nothing changes, but the dialog is left behind and the message does not name the row. The Phidgets, LPT, OpenLayers and Poti tests are moving to the same pattern. In that pattern the message reads "\"Row\": \"text\" ist nicht erlaubt." (or "ist keine Zahl."), OK keeps the dialog open, and Button1 cancels it.

For Libadx I'll expect "\"Range/Line\": \"%1\" ist nicht erlaubt." filled with the typed text. After OK the test asserts that the dialog is still visible, then clicks Button1. The checks on FunctionIndex and ChannelIndex stay, and they show that Cancel also throws away the Function change made in the same dialog. The empty string is an edge case worth keeping: it has to produce the same refusal. The shared validation that produces this message still needs a look, to confirm it covers the Libadx row.